The viewer reads the record folder once and never notices it change. When learner records are added, edited or removed on disk, the tree, list, status text and graph stay stale until the teacher reopens the folder. The viewer should follow the folder: offer a manual refresh and an automatic one that is remembered between sessions. A refresh must not lose the teacher's place or interrupt a running command such as printing.

Today makeView builds the tree and list from a scan of the record folder and then stops. Nothing watches the folder afterward, so anything written to it later goes unseen. I want the window header to declare a watcher member, held in a unique_ptr and created after each full build from what that build read. I also want a View menu refresh entry and an auto-refresh toggle. Their handlers are wired in connectControls. Form_Load takes the initial toggle state from settings and saveViewerSettings stores it on unload. When the watch reports a change, folderChanged either refreshes right away or sets refreshPending_ and lets a retry timer try again later. Rebuilding the whole view would throw away the selection and scroll position, so refreshFromFolder updates only the changed files, or every file for a manual refresh. syncTree brings the tree nodes in line with the new scan.

The difficult case is a command that pumps events between its steps. menuAllPrint_Click is one: the dialog switches the window through all three groups. A refresh that lands in the middle of it would corrupt the figures. A simple bool would break when commands nest, so I use a RAII CommandScope that raises and lowers a depth counter, and commandUnderWay checks that the depth is above zero. Other long commands probably need the same scope, and I still need to check which ones those are. Tests should confirm that a change made during a scoped command is held back until the scope ends and then applied once. They should also confirm that the selection and the auto-refresh setting survive a refresh.